When an FTP client aborts a download by sending ABOR and then closing the data connection straight away, the server can see the close before it reads the command. The client then misses the expected abort replies. Such clients should reliably get "226 ABORT command successful." and then "226 File transfer successful."

Right now, when the data socket drops, Download::PeerGone ends the transfer at once. It logs the bytes sent, closes the file and finishes the transfer as a vanished peer. An ABOR that is already in flight on the control connection then arrives after the download is gone, so the client does not get the two 226 lines it waits for. The cause is an ordering race between two connections. I can't fix it by reordering reads. Instead I let PeerGone mark m_peerGone and start a short steady_timer of 50 ms. If ABOR comes in during that window, Abort cancels the timer. The handler then sees m_bAbort and takes the abort path through CountChunks and FinishSend(false). If nothing comes, it falls through to the old behaviour, which I move into EndAsGone.

Close and End must cancel the timer. The handler must check m_ended so that a transfer that already ended is not ended twice. It holds shared_from_this so the object outlives the wait. A repeated PeerGone call has to be a no-op. The test sends ABOR and then resets the data connection, and it repeats this five times on one session. That covers whichever event the server sees first, and each round expects both 226 replies in order.